When a zones file is large, the whole-file named-checkconf check can run for tens of seconds. While it runs, nothing else in the node moves. The status file's progress stays frozen and the heartbeat to the API stops until the check returns. On a big host this looks exactly like a hung node. The node should keep reporting progress and keep sending heartbeats at its normal interval for the whole time the checker runs, and it should still kill the checker at the same time limit.

Today checkconf's `run` builds the arguments and hands them to `host.runCombined(deadline, program, args)`. That call blocks until the process exits or the deadline passes, so the caller gets nothing back in between. The writer's reconfig wait in `tookAfterTimeout` has the same problem. It loops on `rndc status` and sleeps with no callback. `proc::Command` already has a `whileRunning` field, which the process runner probably calls about once a second. So the simplest fix is to pass a callback down and set that field, rather than starting a separate thread to do the ticking. I'm adding a new `runWatched` member to `HostParts` and leaving `runCombined`'s signature alone. That way existing fake hosts in the tests keep compiling, and a host that doesn't provide `runWatched` falls back to `runCombined` without calling anyone. `run` should use `runWatched` only when both the callback and that member are set. `Run` and `run` take the callback as a defaulted parameter, so the other callers don't change. `CheckconfValidator` captures the callback and forwards it.

The deadline stays as it is and is still computed from `TimeLimit(zones)` in the same way. Only the reporting changes. The tests should use a virtual clock and check three things. During a long check or reconfig, the status file is refreshed at least every 5 s with a moving step count. Heartbeats keep their interval from inside the step. A step that runs past its estimate is shown as running over. The whileRunning callback must be cheap and must not throw, because it runs inside the process wait.